The viewer benchmark only times its own synthetic drawing from inside one process. That lets us judge the viewer against itself, but not against other viewers, and there is no honest lower bound to compare with. The external benchmark script needs whole processes it can start and time: one that opens a real file in the viewer window and paints it fitted, and one that does only the unavoidable work of decoding the file and building the fitted grey picture, with no window. The command forms should be `viewer_bench open FILE` and `viewer_bench floor FILE`, accepting TLC and Group 4 TIFF files.

Right now `main` sets the offscreen platform unless one is already set, and always builds a `QApplication`. It then makes a temporary directory and synthesises a 14400 x 19200 drawing. From that it reports load time against the converters' decoding (`CountBlackG4` on the parsed G4 data), then paint and stall. Every measurement runs inside that one process on that one drawing. A script timing whole runs cannot use it, because there is no way to hand the program a file and have it do one job and exit.

I'll add two argument forms, checked at the top of `main` when `argc == 3`. The `floor` form has to be tested before the `QApplication` is built. The floor is meant to be "what no viewer can do without", and GUI start-up is not part of that. The `open` form needs the application, so it is dispatched just after the application is created. Both leave the existing synthetic benchmark untouched when no arguments are given.

For `open`, the helper does what the operator sees happen. It makes a `ViewerWindow`, resizes it to 1600 x 1000 and shows it. It calls `OpenFile` with a callback that sets a flag, and spins `processEvents(WaitForMoreEvents)` until the flag is set. It then calls `grab()` so the fitted view is really painted before the process ends. The exit code is 1 if `StateText()` contains "Cannot", so the script can tell a failed open from a fast one.

For `floor`, I could simply call `LoadDrawing`, but that would include whatever else the viewer builds, and then it would not be a floor. Instead I read the file and tell TLC from TIFF by the "Virozoro" tag in the first 8 bytes; the check requires more than 8 bytes. A TLC goes through `ParseTlc` and a `g4::Decoder`, calling `NextLine` once per row. Anything else goes to `ReadBitonalTiffChanges`. Either way the change lists feed a `viewer::GreyLevelBuilder`, which is the same level the viewer builds while loading. The scale k starts at 1 and grows until the longer side shifted by k is no larger than `kLoadedLevelSide`. The grey image's sides are rounded up. At the end I print the grey dimensions, which keeps the work observable and gives a quick sanity check. I use an `optional` builder because its size is only known once the header has been read.

There are edge cases. If a file is neither TLC nor a bitonal TIFF, the TIFF reader probably throws before its header callback runs. That matters, because otherwise `builder->Finish()` would touch an empty optional; I need to confirm the reader fails that way. Exceptions escape as a non-zero exit, which is acceptable for a script. The new code needs `<cstring>` for `memcmp`, `<optional>`, and `g4verify.h` for the decoder. The in-process comparison also moves from `CountBlackG4` to `VerifyG4` from that header. Probably the converters' own decoding path lives there now; I still need to check that its signature matches the call. I'll also reword the load line to say "the converters' own decoding", to match the new header comment pointing at `bench/converters/run-bench`.

To test this, I'll run both forms on a small TLC and a small Group 4 TIFF. Both should exit 0. The dimensions printed by `floor` should match the viewer's loaded level for the same file. `open` on a corrupt file should exit 1 rather than hang. Running with no arguments should still produce the old report.